The payload memo keeps a 64-slot table and spreads dict addresses over it with a multiplicative hash. For the few dicts a generator sends in turn, that is more table and more hashing than needed. I want a smaller table with plain, cheap indexing, and memo behaviour left unchanged.

Right now `PayloadMemo` sizes its table at `kSlots = 64`. `index` multiplies the dict's address by a 64-bit golden-ratio constant and keeps the top six bits, giving a slot in 0..63. The comment justifies 64 as enough for the few dicts a generator sends in turns to find a slot each, mostly. In practice only a handful of dicts are live at once, so I will cut the table to 16 slots. Every slot that is emptied, along with its watched dicts, costs something, and a smaller table keeps that footprint down. I will also drop the multiply. Shifting the address right by 4 (objects lie at least 16 bytes apart) and taking it modulo `kSlots` is simpler, and since 16 is a power of two the modulo reduces to a mask.

The trade-off is that the new index looks only at address bits 4 to 7. Dicts allocated at a stride that is a multiple of 256 bytes will all land in one slot and keep evicting each other. The old hash spread such strides out. I accept this because a collision only costs a miss; it does not break correctness. Keeping the multiplicative hash with a shift of 60 would avoid that, but I am choosing the simpler form.

A test should pin down that `index` always returns a value below `kSlots`. It should also check that two dicts sharing a slot still get correct payloads, with one evicting the other. Any other code that relies on the slot count probably needs a look.